The preload tests always set LD_PRELOAD to just the simulator library. Some builds need extra libraries preloaded with it, for example a runtime that has to load first. Without them the child processes probably fail to start or behave differently. The build should decide the full preload list.

Right now `TestPreload::environment()` takes the system environment and sets LD_PRELOAD to `DRIVERSIM_LIBRARY`. That is a compile-time string naming exactly one library. A build where the simulator library is instrumented, or depends on something that must also be preloaded, has no way to add entries. I could join extra paths onto `DRIVERSIM_LIBRARY` inside the test. But the build system already knows what it links and in what order, so I'd rather have it supply a whole `DRIVERSIM_PRELOAD_LIST` as a compile definition. `DRIVERSIM_LIBRARY` keeps meaning the single library, for any other code that uses it.

Order matters here, because a runtime that must come first has to lead the list. The separator must be one the dynamic loader accepts, probably colons or spaces. In a plain build the list should reduce to just the simulator library, so behaviour stays as it is. The build files must define the new macro for this test. Any other place that preloads `DRIVERSIM_LIBRARY` still needs a look. A test should check that a child started with this environment still loads the simulator and writes its transcript.